The text report's "not attributed to any known component" section walks the symbol names a second time with its own tally and sort. It should instead reuse what the analysis already computed, so that the group count and listing agree with every other output format.

Right now extended_analyse fills x->groups (up to 12), group_count and unattributed. It copies them from the scan_result or calls coverage_families. But it does not record how many groups exist in total, single names included. So extended_write_text re-tallies the remaining names (or r->syms), sorts them with by_count_desc, and frees the result. That is duplicate work, and the two tallies can drift apart. I'll add an all_groups field to ext_result. I'll zero it at the start with the other counters and carry it across in both branches: from r->all_groups on the copy path, and through a new out-parameter on coverage_families. That means coverage_families and its other callers need updating, and scan_result probably gains the same field.

The text writer then reads x->all_groups, x->groups and x->unattributed directly. The field is a uint64_t, so the format switches to PRIu64 and shown needs a cast. The loop must also stop at group_count, since all_groups can exceed the 12 stored groups. A test should check that the "in N groups" total counts singleton groups, and that the listing never reads past group_count.